Large blocks (from two huge pages up) are mapped fresh on every allocation and unmapped on every free. With one thread this is cheap, but with several it scales poorly: unmapping takes the address space's lock for writing and forces TLB flushes on the other cores running the process's threads. Two threads each making a 12 MP copy per request reach only 1.4 to 1.8 times the throughput of one. Large allocations should stop stalling other threads while keeping memory use bounded, and a zeroed request must still come back zero-filled.

Today Obtain sends any request of at least kMapFrom bytes to MapLarge when MADV_HUGEPAGE is available on Linux. MapLarge rounds the length up to whole huge pages when the tail is at least half a huge page, and to small pages otherwise. It then maps one huge page extra and trims to a huge-page boundary. Obtain relies on the fresh mapping being zero-filled and skips clearing for zeroed requests. PlatformFree sees header.mapped and calls munmap straight away. So each large request pays a map, page faults that bring huge pages back in, and an unmap. The unmap is the part that hurts other threads, because it takes the mmap lock exclusively and shoots down TLBs on every core the process runs on.

The fix I want is to stop giving the mapping back on free and reuse it for the next large request. I'll hold the mappings per thread, in a thread_local object with a fixed pair of slots. A process-wide pool would need a mutex, which brings back contention and makes one request's timing depend on what other threads did. madvise(MADV_DONTNEED) in place of munmap still flushes TLBs and drops the huge pages, so it doesn't remove the cost either. A per-thread cache takes no lock, and a reused mapping keeps its huge pages resident.

Taking a mapping picks the smallest kept one whose length is at least the requested length and no more than twice it. That way a small request doesn't pin a much larger mapping that a later request of its own size could use. MapLarge then reports the kept length back through `length`, and Obtain has to store that value as `mapped` in the header so the free side knows the true size. I should check that the header really records `mapped` and not a recomputed size. Keeping a mapping fills an empty slot first. Otherwise it replaces the smallest kept one, but only if that one is smaller than the incoming mapping. Anything not kept is unmapped, including the incoming mapping when the per-thread byte total would exceed kMostKept (256 MiB). The check is written as `length > kMostKept - kept_bytes_` so it can't wrap. The destructor unmaps whatever is left when the thread ends.

A reused mapping holds whatever its last user wrote. So MapLarge tells Obtain whether the mapping was kept, and a zeroed request on a kept mapping gets a memset over `total` bytes. Nothing past `total` is handed out, so that is enough. Fresh mappings still skip the clear.

Edge cases. A block freed on a thread other than the one that allocated it simply lands in the freeing thread's cache, which is fine since the mapping belongs to the process. A thread that only frees could keep up to the bound and never reuse it, but that is capped and released on exit. I also need to look at frees that happen during thread teardown after the thread_local has been destroyed, because Keep would then touch a dead object. The SIZE_MAX guard runs before Take, so an overflowing length never reaches the cache. std::exchange needs `<utility>`.

A test should pin down a few things. Freeing and then obtaining the same size on one thread returns the same address. A zeroed request after reuse of a dirtied block reads all zero. A request less than half a kept mapping's length gets a fresh mapping. Another thread doesn't receive this thread's mapping. Freed mappings beyond two slots, or beyond the byte cap, are actually released.